The page counter in the QVText menus window is not checked for layout. Today the test only confirms that the counter panel appears and that it shows the expected page number and total. It says nothing about where the text sits. The counter should read top to bottom as the current page, a slash, and the page count, each centred under the page-up button. Misplaced or clipped counter text is easy to miss by eye, so the test should catch a counter that is drawn off-centre or not drawn at all.

The test for the page counter's down button works like this. It settles until the counter reads "1" with the expected total, then asserts that the pageUpDownView is shown, then goes on to press the down control. That proves the counter exists and holds the right strings. A counter whose labels drift sideways, or which has a label clipped away, still passes. The placement tests for other keys show that titles can overflow or be cut within their frame, so I want this counter's rendering pinned down as well.

I'll keep the shown panel widget instead of only asserting on it, and fetch the shown pageUpControl. I map both into toplevel coordinates with gtk_widget_translate_coordinates and take the middle of the up button as the reference x. Comparing label allocations would only confirm what GTK placed, not what was painted, so I take a screenshot of the window using the screenshot helper in GtkScreenshot.h and read pixels. Starting 30 pixels below the panel's top, I scan three 20-pixel bands, one each for the current page, the slash and the count. Across the panel's width I record the leftmost and rightmost pixels whose darkness is above 300, where darkness is 765 minus the sum of R, G and B. The band offsets are guesses about the layout and may need tuning against a real screenshot.

If a band holds no dark pixels, the assertion reports that part as not drawn, because right stays at -1, below any real left. Otherwise the midpoint of left and right must lie within 3 pixels of the button middle. The tolerance allows for glyph shapes that are not symmetric, such as "1" or "/". I include <algorithm> for std::min and std::max, and I unref the pixbuf at the end. A failing assertion inside the loop leaks it, which I accept in a test.

The test then pins down two things, each of the three parts is painted inside its band and each part is centred on the up button, and it saves the screenshot under "qvtext-page-counter" so a failure can be inspected. The down-button steps that follow stay as they are.